The item ID registry lives in one process-wide global, so every lookup and every load of an extension list reads and writes shared state. A test, a fuzz run or a benchmark cannot hold its own registry. Two compilations in the same process would step on each other's extension rows. Loading also prints its notes and warnings straight to a console, so callers cannot collect or redirect them. The registry should be something each caller owns and passes in explicitly. Its notes and warnings should go to whatever diagnostics destination the caller supplies, while the message text stays the same.

Today a single `gItemIdRegistry` is defined in the implementation file and declared extern in the header. `loadItemIds` calls `gItemIdRegistry.loadBuiltins()` and then appends the rows of the extension list. `findItemId`, `findItemIdByFullName` and `findItemIdByFileName` all read that global. The loader and the file-name lookup take a `Console&` and write through `printDiagnostic`. The tests therefore share one registry across every case. They rely on each `SetUp` reloading the built-ins, and several of them also check that `gSourceLexer.currentLine` stays at -1 after a load.

The global is what couples everything. I want each compilation, each test fixture, the fuzzer and each benchmark to hold its own `ItemIdRegistry`. The free functions will take that registry as their first argument, as a mutable reference for the loader and a const reference for the lookups. The header comment says the registry borrows the constant built-in rows and index, so creating one is cheap. That lets me give the class a constructor that calls `loadBuiltins()`, and a freshly built registry can answer lookups before any load has happened.

I could keep the global and add a reset hook for tests. That would still leave shared state and still block two compilations in one process, so I'm passing the registry explicitly. I'm handling output the same way: the functions take a `DiagnosticSink&` instead of a `Console&`. The loader reports its reading note through `report` with a diagnostic code, and the thrown "IID token expected" error carries a code as well. Callers who still want console output wrap their console in a `ConsoleDiagnostics`. The benchmark can swap its `NullConsole` for a null sink. The warning text about a stripped restriction must come out exactly as it does now, including the name narrowed to its low bytes.

The edge cases all still need to hold. Calling `loadItemIds` with an empty file name must leave exactly the built-in rows. A second load must start afresh rather than append again, because `loadBuiltins` drops every row first. Extension rows must never shadow a built-in name. Names longer than `kMaxName` must be refused. A missing or unrewindable list must still raise the reader's error after the reading note has gone out, and the appended note must not be printed in that case.

Every caller has to change. That means the fuzz target, the benchmarks (whose `loadRegistry` and `lookupNames` now take the registry) and probably the compiler code that looks up item IDs while reading a skin. I'll still need to go through those to thread a registry through. The loader keeps its own lexer, so the checks on `gSourceLexer.currentLine` in these tests no longer test anything here, and I'll drop them.

The tests should pin down the public behaviour against a fixture-owned registry and a sink that wraps the memory console. That covers case folding limited to A–Z, the first row winning among names equal but for case, the prefix being added only once, the file-name rules (underscores dropped, cut at the first dot, restriction stripped with its warning), reloads dropping the rows of the last list, and the exact note text on stdout. Because each fixture is independent, no test depends on what an earlier one left in the registry.